The Path MTU and network-card panes tie themselves to their settings by hand. Each of the three flags has its own named check-box field and pointer constant, and the task-offload apply is hard-wired to DisableTaskOffload. When a flag or number setting is added to, or dropped from, the settings table, nothing tells us that the panes, the apply orders or the refresh no longer cover it. The mismatch only shows up at run time, or not at all. I want these panes driven by the settings themselves, with the build refusing any list that misses or repeats a setting of its kind.

Today ApplyPathMtu walks two arrays of FlagBox pointers, one for the write order and one for the read-back order. Each FlagBox pairs a SettingId with a pointer-to-member into PathMtuFlags, which is a struct with the fields autoDiscovery, blackHoleDetect and selectiveAcks. ReadFlagBox takes a FlagBox, and ApplyTaskOffload names DisableTaskOffload outright, along with the kTaskOffloadEnabled and kTaskOffloadDisabled constants. The form repeats the mapping a third time by spelling out Setting5Option1..3 and Setting7Option1/2. The settings table already records each setting's kind, yet none of these lists is checked against it. That is the real gap: the table and the panes can drift apart without any warning.

I make PathMtuFlags a map from SettingId to box value and drop the FlagBox layer, so the orders become plain arrays of SettingIds. A `using enum store::SettingId` keeps them readable. I could have kept the pointer-to-member design and its FlagBoxOf lookup, but that keeps a per-flag struct field, and any new flag would still mean editing a struct by hand. With ids as keys, a static_assert through a NamesEachOnce helper over OfKind<Kind::Flag> can prove that each order names every flag exactly once. The form's control tables, the text panes and the refresh order get the same check. The task-offload apply becomes ApplyNumberPane, which takes the setting and aborts if that setting is not a Number. ReadFlagBox and ReadEnabled get matching kind guards.

The two orders have to stay exactly as they are: write is black-hole, discovery, SACK, and read-back is black-hole, SACK, discovery. The boxes.at(flag) lookup throws if the caller leaves out a flag. The form fills the map from its flag table, so that table has to cover every flag, and its static_assert enforces that. Absent values keep their meaning: a flag falls back to the table's default, and a number reads as "Enabled". CurrentValues probably has to change to carry its flags map and an enabled map keyed by setting, and the form's refresh and Setting7 handler need updating to match.

Tests should pin down several things. The write order and the read-back order must stay as they are. A refused write must still show the stored value rather than the requested one. A greyed box (2) must write "1". An absent DisableTaskOffload must read as enabled. Passing a flag to the number pane must abort.